The sync server sources don't follow one consistent layout. Many lines run well past 100 columns, both long comments and function signatures. In some files the project headers are included before the standard and third-party headers, and in others the order is reversed. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats a neighbouring line. I want the sync sources brought to a single layout: lines kept within 100 columns and includes ordered consistently. Behaviour must stay exactly the same.

Right now the sync service source includes its own headers first and then the standard library headers, with <algorithm> and <set> coming last. Several lines run past 100 columns: the comment about reading only the rows of deletes, the insert into deleted_ids, the changes signature, the status loop body and the record_cloud_master signature. The storage header and the routes file have the same issues. The routes file also has lambdas passed to add_signed_in that go past the limit.

I'm doing this as a mechanical, whole-file reformat rather than fixing individual lines by hand. The style has to be one that a formatter can reproduce, so the next edit doesn't drift again. The rules are: standard and third-party includes go in a block before the project's own "sync/..." includes, with a blank line between the blocks. Lines wrap at 100 columns. Continuation parameters line up under the opening parenthesis. A long if body moves to its own indented line without braces. Every change is whitespace, line breaks, comment reflow or include order, and no token that the compiler sees changes meaning. Moving push_plan.hpp below the soci and standard includes in the storage header is safe, because that header doesn't depend on being included first.

Comment reflow needs a careful read afterwards. Automatic wrapping can leave an awkward break. In the bound-query placeholder comment, the word "gets" ends up alone on its own line. I will probably rejoin that by hand so the sentence reads naturally. The Chinese error strings in the routes file count toward the width differently, so I also need to check that the wrapped changes lambda stays readable. For testing there is no new behaviour to cover. The existing sync tests should pass unchanged, and the full build must compile on both the SQLite and PostgreSQL backends. A formatter check run in dry-run mode over these files should then report no changes.